Several source files each carry their own copy of the constant PI, their own degree and radian conversions written out as `* PI / 180`, and small private string helpers such as a basename function. Other files hand-roll process spawning as well. These copies can drift apart and make each file noisier to read. I want the shared angle and text helpers used throughout, with the numeric results and matching behaviour unchanged.

In this file an anonymous namespace defines its own `PI` and a `baseNameOf` helper. `baseNameOf` returns the text after the last '/', but it returns the whole path when there is no slash or when the path ends in a slash. `candidateDistance` converts declination with `decDegrees * PI / 180` before taking the cosine. `countRecovered` compares `c.image` against `baseNameOf(s.image)`. The other files I'm touching repeat the same `PI` constant, so I'm pulling them all onto `base/angles.hpp`, and this file onto `base/text.hpp` as well. I'll delete the local namespace and call `newstars::degreesToRadians` and `newstars::baseName`.

The part to be careful about is `baseName`. It takes a C string, so I pass `s.image.c_str()`. Its handling of a trailing slash and of an empty string still needs a look. If it strips a trailing slash instead of returning the whole path, the image match changes for such paths. Truth image names are probably plain file paths, so this likely never matters, but I'll check it. The radian conversion should give the same value as `* PI / 180` as long as the header uses the same `PI` value. A test should check that `countRecovered` still matches a truth source whose image has a directory prefix against a candidate that holds the bare name. It should also check that `candidateDistance` gives the same arcsecond distances as before at a nonzero declination.